Square root at high precision spends too much time in each Newton step's division. The quotient is given roughly twice as many words as the iterate it is divided by, but those extra words are thrown away. Sqrt should do only the division work the result needs, with the same accuracy.

In each step of the Newton loop in Sqrt, the working precision is t = 2 * precision + 4. The iterate y is capped at min(t, P) words. The quotient q, though, gets min(2 * t + 2, Q) words. So Divd works out about twice as many quotient words as y can carry, and it is not bounded by P at all until it reaches Q. Division cost grows with the quotient length, so most of that work is wasted. What the next iterate needs is y's word count plus a few guard words for rounding. I'll set q->MaxPrec to min(min(t, P) + 4, Q). That ties it to the same capped precision that y gets and still respects Q.

Another file is gaining a faster truncated-quotient routine. It probably runs inside Divd, and its cost depends on the quotient length mc, so the shorter quotient should help it too. Edge cases: early steps, where t is small and q is only slightly longer than y, and the final steps, where P or Q is the cap. Tests should compare Sqrt results at several precisions, including perfect squares and values near 1, against known digits. They should also check that the last word is still correctly rounded.